The engine's install and storage code gets library, downloads, support and storage paths from a process-wide preferences singleton. If it was never set, `updateProductInfoPaths` quietly falls back to defaults. Startup, tools and tests all have to build and register a `UserPreferences` object first. Each engine component should instead take its path settings explicitly, with no hidden global.

Right now `ClientStartup` holds a `std::unique_ptr<UserPreferences> m_preferences`. `startEngine` creates it and passes the raw pointer into `ClientCore::StartWithGameId`. Deeper down, `InstallProductTask::updateProductInfoPaths` reaches for `ClientUserPreferences::Get()` and builds a throwaway `UserPreferences` when that returns null. The benchmarks and CLI tool register a stack `UserPreferences` with `ClientUserPreferences::Set` only to satisfy that lookup. The dependency is invisible, and a missing registration is masked instead of reported.

I'll pass an explicit settings value (`EngineSettings::OfThisUser()`) into `StartWithGameId`, and its storage path into `StorageDBSerializer::Start`. I'll also store it in `InstallProductTask` and pass it on to `ProductFilesSynchronizer` and `ProductFilesDownloader`. Since the value is computed on demand, `ClientStartup` no longer needs to own a preferences object: the `m_preferences` member and the `<memory>` and `UserPreferences.h` includes in its header go away. The test fixtures drop their own preferences members the same way.

Tests should check that product local, downloads and support paths are built from the settings' library, downloads and support paths with the game ID or product dir appended. They should also check that paths already set on a product are left unchanged.